When a run is killed after the user saves a book, the next start rescues that book into the kept-books folder and lists it first in the recent list. Reopening the last book still copies from the last-file folder, though, so the rescued edits are not used. Reopening should load the book from wherever it now lives, so saved work is not lost.

In Form1Window::PrepareWorkingFile, the ReopenLastBook mode always copies every file from LastFileFolder into BookWorkFolder with mask "*". The rest of the work makes the next start move the work folders of a killed copy into a folder of their own under KeptBooks, and makes the recent entry point at the working file there. For such an entry, `path` lies under KeptBooks, so copying from LastFileFolder brings the wrong files. The book's pictures (the LwIm__ files) would be missing too, and those live beside the html0 in the kept folder.

The simplest fix I see is to ask IsKeptBook(path). When it is true, I take QFileInfo(path).absolutePath() as the folder to copy from. When it is false, I keep LastFileFolder, so ordinary reopening does not change. I am not going to rewrite every recent entry back into LastFile, because the kept folder is meant to be that entry's permanent home. The html0/htm candidate check that runs after the copy stays as it is. Other places that copy from LastFileFolder probably need a look as well. A test should reopen a kept book and confirm its html0 and its picture arrive in the work folder.